The same bold-label helper is copied into several client forms, and the standard register form builds its bold labels by hand as well. There should be one shared way to make a bold caption, so every form looks the same and a future style change is made in only one place.

Right now the client address form and the client register form each keep a private `boldLabel` in their own anonymous or file scope. Each one creates a QLabel, copies its font, sets it bold and applies it back. The base register form does the same three lines inline twice: once for the hint under a button in `buttonWithHint`, and once for field captions in `addField`. The duplication is harmless now, but the copies can drift apart. The file that already holds `ApplyLook`, which sets the app-wide font and palette, is the natural home for a shared `BoldLabel(text, parent)`.

I'm putting it there rather than in a forms base class because the client forms don't derive from the register form, and only need the widgets header. Callers then include it, drop their local copies and switch to `BoldLabel`. The hint still gets its own alignment and color stylesheet afterwards, and the field label keeps its top margin. A test should check that the returned label has the given text and parent and a bold font.